When the window refreshes, every control's accessible name and description is set again even if nothing changed, and a slider's value is re-announced even when it reads the same. Orca gets a flood of events, drops some, and ignores the real updates that came with them. Only actual changes should reach the screen reader.

Right now NameControls calls setAccessibleName on every named control, on each mode button and on each group whenever it runs. Slider descriptions are set from their labels' tooltips on every run too. Qt raises an accessibility event for each of these calls, whether or not the text is new. TrackSlider::AnnounceValue behaves the same way: it sends a value-change event every time it is called while accessibility is active. A full refresh therefore becomes a burst of redundant events, which is what makes Orca start dropping things.

I'll add SetAccessibleName and SetAccessibleDescription to the control accessibility header. They compare against the widget's current accessibleName or accessibleDescription and call the setter only when the text differs. I'm putting the guard in one shared place so it doesn't have to be repeated at every call site, and NameControls will use these helpers everywhere. TrackSlider will remember the last text it announced in m_announced and skip the event when the shown text matches it.

While I'm in NameControls I'll also change how the lists are described. A list's name on the accessibility bus is its current item, and a linked caption would be spoken in place of that item. So I'm dropping the kCaptions label links for the lists and giving each list, kCompressPresetList included, its own name as its description. The auto sub box keeps its caption. The tests should check that kEffect2List is labelled only by "Effect 2" and carries the description "Effect 2 preset". Ideally they also check that a second NameControls pass sends no new name events.